Brush-filled rectangles are painted through a separate one-colour box routine that none of the other figures use. Other shapes go through a common figure-drawing path. Rectangle fills should use that same path, so that clipping, run handling and painting follow one set of rules and the duplicate routine can go away.

Today fill_rect checks the rect, returns early for a null brush, and then calls raster::paint_box with the rect's left, top, right and bottom and the brush's pixel. That helper lives in raster/one_colour.h. The raster is being reorganised into paint/ and shapes/ subdirectories, and whole figures are now built and painted through draw_figure.h. The old header probably doesn't survive the move, and even if it does, keeping a one-off box painter means rectangles skip the shared painter and its clip handling.

My plan is to build a Box64 from the rect and call raster::draw_one_colour with a builder lambda that does figure.add_box(box). I pass nullptr and an empty key for the cache arguments, because a plain rectangle isn't worth caching. The lambda ignores the anchor point it is handed. The null-brush early return stays in place. I still need to check how the figure treats empty or inverted boxes, and confirm that the clip result matches what paint_box gave. A test should fill rectangles that are partly clipped and ones that are degenerate, then compare the pixels against the reference.